The benchmark timer reports a median peak-memory figure beside its timings, and that figure cannot be trusted. Each run's peak comes from the resource usage gathered when the child is reaped. The child is started by spawning, and until it execs the program it shares memory with the timer itself, so the reading can reflect the timer rather than the program being measured. The timer should stop reporting memory and print only the median, minimum and maximum wall times in milliseconds, then the count of failed runs. Anyone who needs peak memory should measure it with /usr/bin/time.

Right now runOnce spawns the program with its standard error sent to /dev/null. It reaps the child with wait4 and keeps usage.ru_maxrss in Timed::peakKib. main collects those values into a vector of longs and prints their median as the fourth field, which is why median is a template. I don't trust the number. Before the spawned process execs the target, it shares the timer's memory, and ru_maxrss can pick up pages that belong to the timer. Any change in the timer's own footprint would show up as the program's peak, so the figure is muddied in a way no caller can correct for.

I could try to subtract the timer's baseline, or spawn through an extra exec step. Both are guesses about how the platform accounts for memory. The cleaner choice is to drop the column and leave memory to /usr/bin/time, which already handles it. With the rusage gone, plain waitpid is enough and the sys/resource.h include can go. Timed loses peakKib, and median no longer needs to be a template, because only doubles pass through it now. I keep the retry loop around waitpid as it is, along with the warm-up run and the rule that counts a non-zero exit status as a failure. I also rewrite the header comment to describe the new line and say why memory is not reported.

The output changes from five fields to four. Any script that reads this line positionally probably takes the failure count from the fifth field, so those callers need a look and must switch to the fourth. A test should run the tool with a trivial command and check for exactly four whitespace-separated fields: three decimals and an integer, with min ≤ median ≤ max. It should also check that a command exiting non-zero yields a non-zero failure count and exit status 1.